The main window loses work and misbehaves at the edges. A hotkey typed into the key field just before closing, without leaving the field, is not treated as unsaved: the close asks nothing and the key is lost. The close must ask and, on Yes, write it to customkeys.txt. Tab should walk the controls in the order the control table gives and enter the pair of sort buttons at the checked one. An installation path without a drive letter should end in the same "save failed" report as an unmapped Windows path. Tests should also check which buttons each message box offers.

The close query in the main window probably decides whether to ask by looking at whether btSave is enabled. Save is only enabled once an edit is committed, for example when the hotkey field is left. So if I select the Archmage (node 44) in tvBuilding, click the Blizzard icon, type X into etHotKey and close at once, btSave stays disabled and the window most likely closes without a word. I want a test that pins the opposite. It asserts that btSave is still disabled after the keystroke, so the test shows the pending edit rather than an enabled button. It then expects the unsaved question, answers Yes, expects the close to succeed and the window to be hidden, and reads customkeys.txt to check that the first HotKey= line after the [AHbz] section is HotKey=X. The hive points InstallPathX at the temp directory, so the file really lands there.

To avoid a false alarm, the close has to commit what the editor shows before deciding whether there is anything unsaved. It should not just treat any focus in a key field as a change. The command editor tests in another file cover the part underneath: a commit that changes nothing returns false twice in a row, an edit back to an earlier value is stored after a commit, and an unchanged key enables no save. Those cover a second close query or a save that leaves the same command on show.

The failed-save test is currently one case, a C:\ path with no Wine prefix. A path like \Games\WC3 with no drive letter can't be mapped either, even when a prefix with dosdevices/c: exists. I turn the test into a table with the path the box should show. Each case matches the "保存失败：" text by prefix, expects close to return false, and expects btSave to stay enabled. The production path mapping may still need a look for the case without a drive letter.

ScriptedDialogs now takes the buttons a box offers. It fails when a scripted answer is not one of those buttons, and when the box shows other buttons than expected. So every expectMessage call here gains Buttons::Ok or Buttons::YesNoCancel. That check catches a close query that accidentally drops Cancel, or an error box that offers Yes/No.

For tab order, I want the test to read the order from the control table and not hardcode a second copy that can drift. From MainWindowControls I keep the specs with tab >= 0 whose widget is visible to the form, enabled and takes Tab focus. I sort them by tab and compare that list to a real walk. The walk presses Tab from the focused widget until it comes back to the start, with a cap of 64 steps in case it never loops. At start the expected order is btDeleteAll, tvBuilding, radType, chkCustom. The walk is offscreen, so keyClick on the focused widget should be enough there.

The radio pair is the edge case. Qt's auto-exclusive buttons are entered at the checked one, and the arrows move within the pair. Arrow keys need an active window, so I show the form, activate it and wait for it. Then I press Right on radType and expect radAlpha to be checked and sortMode to be 1. Walking again from btDeleteAll should give radAlpha in radType's place.